The collection is getting banks: named lists of the module's 64 presets. A bank's name needs the same care a tag name gets today. It should be trimmed of blanks, not empty, valid UTF-8, free of control characters and limited in length. Unlike a tag, a bank name may contain spaces and commas, for example "The module", and it keeps its letter case.

Some bank operations also have to refuse a change, such as a bank name already taken or a patch of the other device. That refusal should reach the user as its own plain message, without the collection file's path in front of it the way database errors are shown.

Today NormalisedTag trims leading and trailing spaces and rejects an empty word. It rejects any byte at or below a space, commas, DEL and malformed UTF-8, and any word longer than kLongestTag bytes. On success it returns the folded-case word. Its messages all start with "a tag". A bank name needs almost the same checks with three differences: blanks and commas must be allowed, the case must be kept, and the length limit is probably different. Copying the routine would let the two drift apart. So I will pull the body out into a free function, TrimmedLabel, which takes the subject of the message, a oneWord switch and a longest byte count. It returns the trimmed text unfolded, and NormalisedTag becomes a thin wrapper that calls it with "a tag", true and kLongestTag, then folds the case.

Moving the code needs care with one condition. The old test `c <= ' '` treated the space as a control character. In the shared version only bytes below a space and 0x7F are always rejected, while space and comma are rejected only when oneWord is set, so tag behaviour stays as it was. The message for the non-word case has to say "one line of text, without control characters". The empty check still runs after trimming, so a name made only of blanks fails with "needs at least one letter". Because the empty string signals failure, the wrapper must not fold an empty result. The function goes in the internal header so the bank code can use it.

For refusals I am adding a CollectionRefusal exception, derived from runtime_error. Fault will return its text unchanged, checked before the SQLite case, so the file prefix is skipped only for refusals. Tests should pin down that tag messages and folding are unchanged, including a tag with an inner blank or comma. They should also show that a multi-word label with a comma passes when oneWord is off, that a tab fails, and that the length limit is enforced for each setting.